The atlas view has a sticky-note icon and a sticky-note command, and no test checks that they open the note. Clicking the icon, double-clicking it, or choosing the command should each bring up the note. Other notifications the icon sends, such as being enabled, should not. Without a test, a change to the view's command handling could quietly stop one of these routes, for example the double-click, and nothing would flag it. The behaviour should be pinned down in the atlas main window tests.

The view reaches the note through its sticky icon, from GetStickyIcon(), and a command ID. Both arrive as WM_COMMAND. The icon's arrive with a static-control notification code and the icon's HWND. The command arrives with code 0 and no control handle. What the view does in response is to post VLM_STICKY_SHOW to the note window, from GetStickyWnd(), with wParam -1 and lParam 0. I still need to check the view's handler to confirm that this is the only route and that it is filtered by notification code. I also need to include StickyNoteWnd.h in the test so VLM_STICKY_SHOW is available.

I check the posted message rather than the note's visibility. The request is posted, so visibility would only change after a pump. Once one case made the note visible, the later cases could not be told apart. Instead, after each send I call PeekMessage on the note's HWND for exactly VLM_STICKY_SHOW with PM_REMOVE. That tells me whether this send posted the request, and it also removes that message from the queue, so each case starts clean. When a message is found, I assert wParam is -1 and lParam is 0, so the arguments are pinned as well as the fact of posting.

The cases go in one table: STN_CLICKED, STN_DBLCLK and the bare command should show the note, and STN_ENABLE should not. The STN_ENABLE case catches a handler that treats any notification from the icon as a click. A SCOPED_TRACE with the ID and code makes a failure point to its row. Sending WM_COMMAND directly means the test does not depend on the icon carrying SS_NOTIFY or on real mouse input. I first assert the note window exists, so a missing window fails clearly and is not mistaken for "not posted".